The window's file-menu tests have grown long and repetitive. Several cases check the same behaviour twice, such as the notices in a second language, drops that each restart the window, and extra records per tab. Assertions are spread across many separate lines, and two helpers read report output in two different ways. I want the file trimmed so that each test states once what it pins down. Save/Open dialogs, start-up files, drops, recent files, round-tripping every tab, failed saves and reports must all stay covered. The suite should be quicker to read and maintain, and failures should still be clear.

The tests currently walk through the file menu in broad tables. In `DialogsStartWhereTheUserLastWorked` each step carries a separate `modified` flag, and two steps go through a `restart` lambda. `expectDialogsAt` checks that all five editors are browsing after the Open is cancelled, and it spells out owner, mode and the dialog fields in three assertions. `AFileGivenAtStartUp` runs the notices file in both Italian and English, then checks status, dirty flag, the empty slot 150 and the title one by one. The drop test restarts the window for each of six cases. The round-trip test enters three device records and two records each for tabs 1 and 4. Reports are read through two helpers, `PdfText` and `ReadBytes`, with a ternary at the call site to choose between them.

Most of this is redundancy, not coverage. English boxes are already exercised by the broken, missing and stop cases. Only tab 1 is edited in the dialog steps (`add(1, ...)` then `CnewC`), so checking `editor(1)` is enough to show that Open ends the edit. The modified state can be folded into the expected title with a " (modified)" suffix, and the table's `modified` column goes away. Start-up results can be compared as one `QStringList` of status, title, dirty and slot 150, so a failure shows them all together.

For drops, I would rather keep one window and make it dirty with a device first. The refused drops come next: two files, a `.txt`, and an http URL. They should return false without asking anything. Then I answer Cancel, which takes the drop but leaves the list empty, and then No, which opens the file. The window should end clean. This loses the "clean window, no question" case, but the No path covers opening. The `.txt` path no longer needs to exist. I need to confirm that the window refuses on the extension, not on the file being absent, or that case gets weaker than it looks.

In the round trip I keep one record per distinct formatting concern: quotes and markup, a tab character, accents, the private/public bus, and groups. Tab 1 gets a single record at key 0. The `contains` sanity check on `before` and the `editor(3)` mode check go. The cleared `TnameW` text and clean status already show the edit ended unwritten. The title check in `RecentFiles` is incidental and can go as well.

For reports, one `ReportText` replaces both helpers. Anything not ending in "pdf" is read as UTF-8 HTML, which correctly routes both `c.html` and `d.HTML`. If the file cannot be opened it returns "unreadable", so the `contains` checks fail visibly rather than silently on empty text. That lets `ReadBytes` go. Dropping `<memory>` needs a look, because `std::shared_ptr` is still used for `AsNobody`. It probably arrives through the fixture header, but I should check that it does.

What the tests must still pin down is the following. The folder and name that the dialogs propose at each step, and the title with the modified mark. The boxes a start-up file produces, in order and in the active language. The refusals and the Cancel/No behaviour on drop. The eight recent files. That every tab comes back from the file as entered. The report's format choice, language, page count and printer output. The editor test file is being tightened alongside this, with device-position checks added there.